The .xls and .xlsx paths of the workbook import do not read cells the same way. The .xlsx reader has its own rules for date formats, date serials, booleans, number text, trimming and the row limit. The .xls side is moving off freexl, which refused formulas and stalled on far dates, to a reader that must give the same results. A cell should import as the spreadsheet shows it, whichever format the file was saved in: the same date text, "True"/"False", number text and row limit. Otherwise the two formats will drift apart.

The .xlsx sheet reader currently keeps its cell rules to itself. `isDateFormat` treats a style as a date style in two cases. With no format code, the built-in id must fall in 14–22, 27–36, 45–47 or 50–58. With a code, quoted text, escapes, fills, paddings and bracketed sections other than elapsed-time ones are stripped, and the code must still contain a d/m/y/h/s letter. `serialText` turns a serial into text. It carries whole seconds that round up to 86400 into the next day, gives a bare time for a nonzero time on day 0 in the 1900 system, and uses the 1899‑12‑31 base before day 61 to allow for the nonexistent 29 February 1900. In `cellText`, a numeric cell becomes a date only when its style is a date style and the number is at least 0 and below 2958466; any other number goes through `NumberText::formatGeneral`. A boolean reads as "True" or "False".

The cell collection lives inline in `SheetReader`. A row past `kMaxWorksheetRows` throws the "工作表超过了%1行" error. The text is trimmed, and `m_lastRow` grows even for cells beyond the kept columns. Cells past `m_columns` are then dropped, and rows and cells are padded with empty strings. At the end the rows are resized to `m_lastRow`.

The new .xls reader needs exactly these rules. It has its own number cells with date styles, boolean and error formula results, its own shared strings, and the same row cap and column cut. I could copy the helpers into it, but they would drift, and the import tests compare households from .xls files with the strings the .xlsx side already produces, such as "True", "42" and "#DIV/0!". So I am moving the value rules into a shared `CellValues` unit: `isDateFormat`, `booleanText`, and `numberText(number, date, date1904)`. The last one has to keep the 0…2958466 guard internally, so a far "date" still reads as a plain number. I am also moving the gathering into a `WorksheetCells` class next to `WorksheetText`, with `add(row, column, text)` and `take()`. `SheetReader` keeps only the XML-specific parts: shared-string lookup, the "d" ISO date text, inline and str/e types, and parsing the value. This file then no longer needs `NumberText` directly, and the serial code leaves it.

The details must survive the move exactly. The row check has to come before the column cut, so that a far-out cell in an ignored column still triggers the limit. `m_lastRow` must still count cells beyond the kept columns and cells whose text trims to empty, so a sheet keeps its trailing empty rows as before. Trimming happens in `add`, which the header comment now promises, so neither reader should trim again. `take()` must do the final resize to `m_lastRow`. The class then holds `m_columns`, so `SheetReader` no longer stores it and passes `columns` to the member's constructor.

Next I need to check that the .xls reader calls `add` with 1-based rows and columns like the .xlsx code does, and that `DateText` is still needed here for `isoDateText`. Any other caller of the old static helpers probably needs a look too.

Tests should show that .xlsx output is unchanged. A date-styled serial below 61 and one at 61 or above should fall on the right days, a fraction on day 0 should give HH:mm:ss, and a 1904 book should use its own base. A custom code with a quoted "d" must not count as a date, a number of 2958466 or more under a date style must come out as general number text, and booleans must read "True"/"False". A row past the limit must still be refused even when its column is not kept. On the .xls side, the saved-values import test should give the same strings for formula results.